The book file's folder is worked out with plain std::filesystem string conversions. On systems whose native path encoding is not UTF-8, such as Windows, a player folder or book path with non-ASCII characters (Cyrillic, for instance) gets garbled. The game then cannot create the folder or read the book. Paths should survive intact on every platform.

Today ReadAllRows and ChangeBook both find the book's folder with fs::path(path).parent_path().string(). On POSIX this passes bytes through untouched. Elsewhere, constructing fs::path from a narrow std::string and calling .string() go through the native narrow encoding rather than UTF-8. So a folder name with Russian letters would not round-trip, and MakeDirs would be handed a mangled name. The rest of the program keeps paths as UTF-8 std::string. The fix is to cross into fs::path only through PathOf and come back only through Utf8Of from platform/Utf8Path.h, as the other files touched here do.

I could use fs::u8path or u8string directly, but those differ between C++17 and C++20 (char8_t). A single helper pair keeps the conversion in one place. The error text built from path stays as it is. Nothing else in this function's logic changes: the ENOENT branch still creates the folder and an empty book, and ChangeBook still creates the folder only when the path is not a link. A test should create a book under a folder with a non-ASCII name and check that the folder appears and the book reads back.